The body file's name field escapes "|", control bytes and line breaks as "%XX". mactime decodes "%XX" after it splits on "|", so escaped line breaks come back out as real ones. A literal "%0A" already sitting in a URL gets decoded as well, so the address mactime shows is not the one in the file. We want every address to come out of mactime exactly as the file holds it, each record to stay on one line, and no control byte (for example ESC) to reach a terminal.

Right now AppendBodyText writes percent-escapes for four things: '|', codes below 0x20, 0x7F, and the 0x80–0x9F range. A literal '%' passes through untouched. mactime splits each line on '|' and then decodes "%XX". That is fine for '|', which only has to survive the split. It is wrong for control bytes, because the decoding turns them back into raw line breaks or ESC. It is also wrong for a '%' in the original text, because mactime decodes that too. So I keep percent-encoding only for '|' and '%'. Both round-trip through mactime to the exact original bytes, so "q=%0A%7C" becomes "q=%250A%257C". Any control byte below 0x20 I map to its Unicode picture at U+2400 plus the code point, and 0x7F to U+2421. These are printable and one character wide, and no Windows-1252 text produces them, so they can't be confused with real content. The five undefined Windows-1252 bytes, which CodePointOf maps into 0x80–0x9F, become U+FFFD.

The JSON output stays as it is. The header comment has to describe the new encoding. The sink test's expected line changes from "%0A" to U+240A. The text test should pin down the '%' case, CR/LF/tab, NUL, 0x01, 0x1F, 0x7F, an ESC sequence, and an undefined byte such as 0x81.